In the level editor there is no way to choose where the ball starts. Saving always writes the view offset of the moment into the file's header, so the start is wherever the author happened to be scrolled. Authors should be able to place a start in the editor, see it marked, and have a save keep it. Test play should begin where a player loading the saved file would begin.

Today the save path writes the rounded viewX/viewY into the first two header ints. The level keeps startX/startY from the header, with kNoStartOffset standing for "none". The editor's test-play helper StartOf checks startX against that sentinel to decide where play begins, and SameLevel compares startX/startY. That gives nothing to hold an author's choice. It also fails to tell "the start in the file" apart from "a start I placed but haven't saved". The sentinel value is awkward to carry alongside either. So I'm giving the Level two optional StartOffset values. fileStart is what the header held when the file was read or last written. placedStart is the editor's choice. A small LevelStart function returns the placed start if there is one, else the file's. Using optionals instead of another sentinel makes "no file yet" explicit.

Several places have to follow. Reading sets fileStart and clears placedStart. A successful write records the header start it wrote. The new-level dialog clears both. CopyOf copies both fields, and SameLevel compares LevelStart. The save writes placedStart when it is set, and otherwise still writes the current view, so older behaviour holds. Tests should pin down that a placed start survives a save and reload, and that without one the saved header still matches the view. They should also check that a new level has no start, so test play opens at the current view.